Several source and test files, including the headless dialog test, have lines longer than the project's formatting column limit. The formatter check flags them. Rewrap them to match the formatter's output so the check passes, without changing any behaviour.

In the headless dialogs test, one assertion runs past the column limit: the one that expects a Save dialog with an empty title and a default name of "a.xml" to give S_FALSE. The Open assertions around it are slightly shorter and probably fit, so I leave them alone. The same kind of overlong line turns up elsewhere: the prompt signature and the dialog-name expression in HeadlessDialogs, the page event tests and the page object tests. I rewrap all of these the same way.

I could raise the limit or turn formatting off around these lines. I would rather keep one limit everywhere and accept the formatter's own layout. For this assertion, that means breaking after the first argument and lining up S_FALSE under the first argument. Only whitespace changes. The queued path, the cancel and the transcript checks stay exactly as they are. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work is done.